An attendance header saved at the header step, status still empty, reopens in the salon attendance window as if it were already being worked on. Saving there leaves it unconfirmed: no start time, and its appointment never goes "EM ATENDIMENTO". Reopened without items, it should come back at the header step, waiting for "Confirmar". Rows that older versions stored with items should open at the working step, and their first save should open them. Separately, changing the client after payments were added silently leaves those payments on the old client. The user should be asked whether to move them, and finalization should list any payment still in another client's name.

Today a header stored by `gravarCabecalho`, with no `ATE_STATUS`, reopens in `TformAtendimentoSalaoNovo` in a state where I can go straight to `DBEdit7`, type an increase and close with `Button1`. The increase is saved but the status stays null. The current test even asserts that. So the row is editable as a working attendance but never formally opened. It never gets `ATE_INICIO`, and its linked `HORARIOS_AGENDADOS` row never moves on. The window probably picks its step from something other than the stored status, or the save path never treats a null status as "open it now".

What I want follows from what is stored. With no status and no items, the window reopens at the header step. `bntConfirmar` is visible, `painel` is hidden and focus is on `ed_cliente`, the same as a new header. Confirming moves to the panel with focus on `btnServicos`. It writes status 0 and a start time, and sets the appointment to 3. Older versions could store items under such a header, and sending those back to the header step would hide work already done. So those rows open at the working step, with focus on `ed_valor_sendo_pago` and the total showing. Their first save does the opening instead. Keying both on the presence of items, and not adding a separate flag, fits what is actually in the database.

The second problem is the client change. Payments carry their own client in `APAG_CLIENTE`. If the header's client changes after a payment is recorded in the previous client's name, nothing asks about it now. The sensible rule is to ask once with the exact text "Um pagamento deste atendimento está em nome do cliente anterior (…)", naming both clients. On "Sim", the payments naming the previous client move inside the same save, and so do their receivable and cash rows. A payment in any third client's name, like CARLA's PIX, never moves. The other test file suggests the persistence side takes this as an extra on `gravarAlteracoes`. The window only has to decide when to ask.

The question belongs wherever the changed client is saved, either at "Fechar Janela" or at finalization. After a "Não" at "Fechar Janela", the stored client is already the new one. Asking again on the next opening would be wrong, since the client did not change in that session. Finalization instead confirms with a list that starts "Estes pagamentos estão em nome de outro cliente". It lists every payment left on a client other than the header's, with value, form and name. It excludes payments naming the header's own client, such as the window's own DINHEIRO payment.

Edge cases are a previous client stored only by name, which the persistence test covers, and the payment the window adds after the change, which must name the new client. In the finalization path, the "Sim" answer has to be used before the list is built, so that a moved cheque no longer appears there.

The tests should pin down the following. In the reopening test, assert the header step and focus, then that confirming opens the panel, and that the status becomes 0 with a non-null start. In a data-driven test with and without items, check the visible step, the focus, `DBEdit5` at "R$ 10,01", that no message boxes appear, a start time within the run, and `HAGE_STATUS` 3. For the client change, run the four combinations of close-first and Sim/Não. Check the number of questions and their texts, the list contents, `ATE_STATUS` 1, each payment's client, three cash rows, and how many of them mention BIA LIMA.